When a clean removes keys from a preference list and writes the list back, the result should look to the system exactly like the list it replaces. Its owner, group and permission bits should stay the same, even when the clean runs as root on a list owned by another user or group. And when the secure removal setting is on but the user running the clean cannot overwrite a list, the clean should stop and report failure. The list must stay byte for byte as it was, and no copy of it should be left in the temporary folder.

The key rewrite probably builds the new list as a fresh file and swaps it into place. A file made that way belongs to whoever runs the clean, with that process's default mode. When root cleans a list that is mode 0640 and owned by another group or user, the swapped-in file could end up root's, and the group that was allowed to read it would lose access. I want the rewrite to carry over uid, gid and mode bits, and I want a test that fails if any of those drift.

The second case is about the secure removal setting, `enableSecureDelete`. With it on, the old contents are set aside in the temporary folder and overwritten rather than just unlinked. Picture nobody running the clean on a list owned by root, mode 0644, in a Preferences folder nobody owns. Nobody may rename entries in that folder, so it could swap its own file in. But it cannot open root's file for writing, so the overwrite would not happen while the clean still looked done. For that case the clean should refuse up front. `lastCleaned()` should be false, the bytes at the path should be unchanged, the owner should still be root, and nothing but dot-entries should sit in the Nimbrel folder under that run's temporary directory. I filter out names starting with a dot because the temporary folder now carries a marker file, `.nimbrel-folder`, which proves it is ours.

That marker also breaks an existing assertion in `changeJustBeforeTheSwapStopsTheRewrite`. It checks that the temporary folder is empty after an aborted rewrite. It now has to expect exactly the marker and nothing else. Keeping it an exact comparison rather than a filter still catches any stray copy left behind.

The new test needs root, because only root can chown a list to uid 0, to `AsNobody::uid`, or to `AsNobody::gid`, so it skips when the effective uid is not 0. It also skips if root cannot drop to nobody. For the nobody row, nobody needs a path in. I open the home's parent, the home and Library to 0755, and hand Library/Preferences and a private /tmp directory over to nobody. The list becomes 0644 so nobody can read it but not write it. TMPDIR has to point at nobody's own directory, since the temporary folder must belong to the user running the clean. I restore TMPDIR afterwards so other tests are not affected. The `AsNobody` guard lives in a scoped `std::optional`, so privileges come back before the checks run. Whether the fixture resets the secure removal setting between rows still needs a look. For now only the nobody row turns it on.

I use three rows. In the first, a list of root's belongs to nobody's group, to check that the group is kept. In the second, nobody owns the list and its group, to check that the owner is kept. The third is the nobody run on root's list with secure removal on. In the first two, the clean should succeed and leave only the `Keep` key. The mode must still be 0640 and the uid and gid must match what I set. I read the list's bytes before the clean so the refusal case can be compared exactly, not just as parsed content.

What the test should pin down is that a rewrite changes contents only, never who may read or write the file. A clean that cannot honour secure removal should fail visibly and leave no half-done state: the list unchanged at its path and nothing left in the temporary folder.